When the batch tool writes a text output, the whole text of a document is held in memory until the last page is done, and in UTF-8 mode a second, re-encoded copy is built before anything reaches the disk. A long manual's text runs to tens of megabytes, so this peak is large. The output should instead go to disk as pages complete, with the same results as today: identical bytes in both UTF-16 and UTF-8 modes, the same hash text and byte count in the result row, and the target replaced only when the file is whole.

Today `TBatchPlatform::BeginFile` hands back the generic `TGleanerPlatform::BeginFile`, which collects the text and later calls `WriteWholeFile` with all of it. That method checks for the FF FE byte-order mark and scans the leading UTF-16 units for up to `kHashTextKept` ASCII characters. In UTF-8 mode it then runs `Utf8WithLineFeeds` over the full buffer, which drops the mark, turns CR LF into LF, keeps a lone CR, and turns unpaired surrogates into U+FFFD. `WriteReplacing` writes the result under a dotted `.part` name with the pid and renames it onto the target. So the peak memory is the whole UTF-16 text plus its UTF-8 copy, and nothing is written until the end.

My plan is to let `BeginFile` wrap the Linux platform's own streaming writer, `TGleanerLinuxPlatform::BeginFile`, inside a new writer that transforms the bytes as they pass. That writer probably already writes beside the target and renames it into place on commit, so `WriteReplacing` and its temporary naming can go. I still need to check how it names that file and whether it cleans up when a write throws partway. `WriteWholeFile` then becomes begin, a single append, and commit through the same path, so the two routes cannot drift apart. The other option the code suggests is to keep buffering and only trim the copy. That still holds the whole text, so it does not solve the problem.

The streaming writer has to carry state across the edges of pieces. The first piece may be shorter than two bytes, so it buffers bytes until it can tell text from plain. A UTF-16 unit can be cut in the middle, leaving an odd byte. A high surrogate can end one piece while its low half starts the next. A CR at the end of a piece cannot be written until I see whether LF follows. At commit, a pending high surrogate becomes U+FFFD and a pending CR is written as it is. A last odd byte is no unit and is dropped, which matches the old `(size - 2) / 2` count. A file shorter than two bytes passes through unchanged. In UTF-16 mode the bytes go straight through, and their units are read only until the hash text is full. Output is handed on whenever the buffer reaches 256 KiB.

The hash test keeps the old rule: a unit in the range 1 to 0x7E, not CR or LF. Checking the whole 16-bit unit is the same as the old check that the high byte is zero. The byte count is counted as pieces are handed on, and it is stored into the platform's field only after the inner commit succeeds.

That lets `Written` go away. `WrittenBytes` starts at -1 and means "no output file". `BatchRunFile` derives `result.Written` from it being non-negative, clamps `OutputBytes` to at least 0, and sets the hash only when written. A run that fails halfway therefore reports nothing written. I will expose a free `BatchFileWriter` factory in the batch header, which now needs `<memory>` and the platform header, so a unit test can reach the writer without running a process.

The test should feed texts through a collecting inner writer in pieces of every size from 1 to one past the length, in both modes. Cases should cover CR LF, a lone and a trailing CR, a valid pair next to a two-byte character, unpaired high and low surrogates (including one at the end), an empty text, and a short input without a byte-order mark. For every cut it should check that the output equals the whole-text result, that `written` equals the bytes handed on, and that the ASCII text is unchanged.